The rule that EYE and the crew cards (Tunnelers through Deratizers) appear only on the caster's machine is written out twice, once in the event dispatcher and once in the player's spell queue. The two copies can drift apart, and their comments already word it differently. There should be one definition that both places share, so that every machine agrees on which spell animations are hidden from the opponent.

Right now the dispatcher's anonymous namespace has its own shownToAll(cardId), and the player code has an identical copy. Each returns true unless the card is Eye or falls in the inclusive range Tunnelers to Deratizers. processEventQueue skips an event when !shownToAll(event.card) and the caster is not local. processSpellQueue animates only when shownToAll holds or the caster is local. The property belongs to the spell event, not to either caller, so I'll give AnimateSpellEvent a shownOnlyToCaster() method. It is the exact negation, Eye or the Tunnelers..Deratizers range with both bounds included, and it needs CardTable.h. Both free functions go away. I'm keeping a predicate on the event rather than a shared free function on an int because both callers already hold the event, and this keeps the rule next to the card field it reads.

Within this file the dispatcher test becomes event.shownOnlyToCaster() && event.caster != local. That is logically the same as before, so nothing should change in behaviour. While I'm here I'll reword the sandbox comment to give the real reason: the sandbox enemy never moves, so the waiting message would never close. A test should pin down the boundaries: Eye, Tunnelers and Deratizers are hidden from the opponent, the cards just outside the range are shown, and the local caster still sees its own hidden spells.